Search results from search_text and search_vector still go through the old path. The hits are converted into interface objects, with each row's key and values copied, and only then serialised. Other row-returning methods already write their wire bytes straight from the stored rows. The searches should do the same, so large result sets are not copied twice. The bytes on the wire must stay exactly the same.

Today the search methods build a std::vector<FfiScoredRow> through scored_rows_to_ffi. That moves each hit's pk and values through prop_value_to_ffi and props_to_ffi before the generic writer serialises them. Plain rows already skip that step. written_rows writes from relational::StoredRows, and RowsWriter catches the rows through a StoredRowsSink and hands back a Written<std::vector<FfiRow>>. I want the same shape for scored rows. I'll add a writer function that counts the hits, then for each hit writes the row with write_row followed by its score as an f64. I'll add a ScoredRowsWriter that implements the new ScoredRowsSink. WriterForResult then maps std::vector<FfiScoredRow> to it, so the generic machinery picks it up the same way ResultSinkFor does. Using one writer per result type is better than special-casing the searches in the methods themselves.

If a search never calls rows(), finish() must still give back an empty but valid list. So I write an empty hit vector in that case, as RowsWriter does. The engine's search_text and search_vector change to return FfiResult<void> and take the sink. Their method table entries become Fallible<Written<...>>, and scored_rows_to_ffi goes away. The test should check that the bytes written from the core hits equal the bytes of the converted FfiScoredRows. It should use negative, zero and very large scores, with map seeds reset before each write.